When a proxy refuses a CONNECT or SOCKS handshake, the log says "Failed to connect to remote host (err=0x...)". That code is the last socket error, and it has nothing to do with the failure. The log line, and the outcome reason that users see, should name what the proxy actually did. That can be its status line, a reply in another protocol, a short reply, or a close. Without this, someone looking at a refused tunnel cannot tell why it failed.

Today a rejected CONNECT reply makes the request path log "Server rejected CONNECT request." and then "Failed to connect to remote host (err=0x..." with a hex code taken from the last socket error. When the proxy answers 403, that code is stale or meaningless. I'll have CConnection record a refusal string during the handshake, exposed as ProxyRefusal(). It stays empty after a success and after a socket error, so in the second case the socket error still explains the failure. The request page puts that string in the log in place of the err code when it is non-empty. The outcome reason wraps the same words with the proxy address and the target. Keeping the text on the connection lets the handshake tests check it directly.

This test needs to pin two things. First, the log must carry exactly `(the proxy answered "HTTP/1.0 403 Forbidden").` followed by CRLF. Second, outcome.reason must read `the proxy 127.0.0.1:<port> did not connect to www.example.com:8080 (...)`. Escaping of control bytes and truncation of long status lines are covered by the tunnel table tests.